The archive tool's export and profile report say nothing about whether an examination can be trusted. A subject who clicks through in seconds, always picks the same place, or answers at random gets the same profile and row as a careful one. Answer times are now kept beside each examination, so they should be used. The export and the profile report should carry validity figures: consistency, chance of random answering, response times and position runs. The report should state them in Hungarian words with warnings. The Excel export should open in a Hungarian spreadsheet exactly as written. Exported files hold personal data and should not be readable by others.

Today the export row ends with circular_triads, consistency, top3 and differentiation. For the fixture these come out as 25.25, 0.158, te-ko-mi and 2. The profile report inserts an SVG chart after the results table and otherwise matches the plain report. Nothing in either reflects how the answers were given. Examinations now get a companion times file, written and read through AnswerTimesPathFor and AnswerTimesFileBytes, with one item;milliseconds line per answer. So the tool can judge both the answer pattern and its pace. I am replacing circular_triads with a consistency figure on a 0–1 scale and adding random_p. I am also appending rt_median_ms, rt_fast, longest_run and position_max_share. For the fixture that gives 1.000, 0.1967, te-ko-mi, 2, two empty time fields, 1 and 1.000.

Times are optional, and older archives have none. When there is no companion file, the time columns must be empty rather than zero. The pattern figures (longest_run, random_p, consistency) must still be filled, since they come from the answers alone. A companion file can also be damaged. A line like "x;7" has to be skipped without failing the export. The readable times still count: 1500, 2500 and 400 give a median of 1500 and one answer under a second. A folder export mixing timed and untimed examinations is the test for this. I'll build it with simulated subjects (a too-fast clicker, a fixed-order subject, a random one) so the expected figures follow from the behaviour and are not hand-made.

The profile report gets a validity block right after the chart, titled "Érvényességi mutatók". It states each figure in a sentence, with decimal commas: consistency with the percentage a fixed interest order explains, "p = …" or "p < 0,001" for random answering, the count of answers under one second, and the longest same-place run with the most used place. It adds "Figyelem:" lines only when a figure crosses its threshold. A steady subject must show no warning at all. With fewer than two answers or no times, the block must show a dash and the reason, never a made-up figure. The existing chart test has to change too. The chart is now followed by this block, so the "rest as is" comparison should resume at the next "<HR><B>" heading. The report should also land beside the examination's report as name_profil.htm without writing name.htm.

For the Excel export, the old test only compared bytes after swapping separators. That never showed how a spreadsheet reads the file. A code "007" would probably lose its zeros, a dotted birth date would turn into a date, and a name starting with "=" would become a formula. The text fields that a spreadsheet would reinterpret need a leading tab so they stay text, while the numeric columns stay numbers. I'd rather test this against a real LibreOffice Calc with a Hungarian locale, converting to flat ODS and reading cell types and text. The test skips with a clear message when soffice is missing, and has a bounded wait so a stuck office fails with a reason. It also checks that no table:formula appears anywhere.

Exported files hold names and birth dates. A new output file should be created with mode 0600 regardless of the umask. I won't force that on a file the user already made 0644 on purpose. Overwriting should keep its existing mode, and the test pins both cases under umask 022.

Beyond the tool, the examination window has to record times per item, and save and load have to carry the companion file. Autosave has to write it alongside its copy, and the main window gets a profile menu that uses the same ProfileReportBytes. Those have their own tests.